A datasource window in the query builder does not show the field list the node loads from the metadata provider. A derived-table query does not show it either after its text changes. The window should list the names, with "*" first where the dialect supports it. After a subquery change it should resize itself to fit, and its check marks should match the select list again.

Today TznDatasource::LoadFieldList only asks astFromSource to load names from the metadata provider, and nothing passes them to the window. TznDataSourceQuery::DoChanged rebuilds the subquery proxy but leaves the window's list as it was. So the user sees a stale or empty list. I want one protected helper, ShowFieldList(names, autofit), that both paths call, instead of copying window code into each. It casts GetControl(0) to IznDatasourceWindow and returns quietly if there is none. It asks the syntax provider whether "*" items are supported, and autofits only when asked.

Without a provider, or without a from source, LoadFieldList still calls the helper with an empty list, so the window clears instead of keeping old names. A freshly filled list has no marks, so I walk the union subquery's children and call SyncFieldChecks on each TznSelectList. The query path passes query->FieldNames with autofit true. Tests should check three things: a node with no window gives no error, the list is empty when there is no provider, and "*" appears only when the dialect allows it.